The CLI tests include project headers by bare file name, so they only build when every source folder is on the include path. That is fragile now that headers are being sorted into per-area folders. Includes should name each header by its path from the project root. Separately, the demo-phone test still skips in builds that lack an optional test define, and it should always run.

The CLI test pulls in cli.h, device_port.h, settings.h, shell_fakes.h and ui_texts.h as flat names. The headers are moving into folders by area: the CLI under telvora/cli, the device port and settings under telvora/setup, the UI texts under telvora/core, and the test fakes under tests/telvora/shell. So the flat names stop resolving unless every folder is added to the include path. I'd rather spell out the rooted path, as telvora/link/at_link.h already does in other files, than keep a growing list of include directories. The other test files, the two mains and the CLI source need the same rewrite, and the build's include roots probably need a look.

demoPhoneAnswersTheProgram starts with a QSKIP guarded by TELVORA_TEST_HAVE_DEMO_PHONE. I'm dropping that guard, along with the matching one in FrmMainTest::demoPhoneStartsConnected, so the test always runs, probably because the demo phone is now always built. If it isn't, the test will fail rather than skip, which is the behaviour I want. The test itself should stay as it is: it runs the real program with a temporary home directory and its own settings, and checks that the demo phone answers.